The PKCS#11 layer keeps a private table of what each card OS can do beyond PKCS#1 v1.5. It records RSA-PSS signing and OAEP decipherment, keyed by bare card-type numbers (14, 15, 16). The card registry already describes every card type in one place, so this second table duplicates it and can drift from it. It also never sees card families registered outside the built-in set. The PSS and OAEP abilities should come from the card type's own registry entry. Any card the registry knows, including registered ones, should then advertise the right mechanisms.

Today abilitiesOf walks the local kAbilities array and matches cardType against hard-coded numbers. It returns a reference into that array, or to kDefaultAbilities when nothing matches. The comment already says the hashes come from the profile. Only PSS and OAEP live here. The registry now exposes card type rows through vn_card::cardType, which looks across the built-in families and the registered ones. The profile's Init already resolves its detection through such a row. I plan to carry pss and oaep on the row as signsPss and deciphersOaep, and have abilitiesOf read them there.

I keep the small Abilities struct rather than passing the row around. mechanismsOf only needs two booleans, and the fallback for an unknown card type is easy to express as an Abilities value. That fallback is a null row from vn_card::cardType, and it must yield no PSS and no OAEP, as kDefaultAbilities does now. Because the result is now built on the fly, abilitiesOf returns by value. The caller in mechanismsOf can hold a copy, though a const reference would not dangle either, since binding it to the returned temporary extends that temporary's lifetime. The cardType field leaves the struct, since the row owns the identity.

The registry rows have to gain the two flags. They need values matching today's table: STARCOS 3.5 signs PSS and deciphers OAEP, CardOS 5.0 does PSS only, SmartCard-HSM does both, and every other row is false. I should check how the row type is initialised across the family files. Tests should pin the mechanism lists for those three card types. They should also show an unknown card type gets neither PSS nor OAEP, and that a registered family's flags reach mechanismsOf.